The analysis window shows the main results table and a true-fluence drawing control, but it shows no dose information for the current analysis. Users want dose figures shown in that window next to the existing results, refreshed whenever a new analysis fills the table.

Right now AnalysisWindow::buildControls adds table_ to the layout with a minimum height of 420, then goes straight to the row holding the true-fluence drawing controls. fillTable fills table_ from the analysis `a` and sets the vertical header labels, and nothing else. The dose display I need is a separate widget, DoseTable, declared in viewer/dose_table.h. I put it in the layout directly under table_, so dose sits next to the other results, and I give it `this` as parent.

For updating, I think keeping a member pointer would mean a header edit just to reach one widget, so instead I look it up with findChild<DoseTable*>() at the end of fillTable and call showAnalysis(a) only if it is found. That null check also covers the case where the widget is missing. Whatever showAnalysis does with an analysis that has no dose data still needs a look. A test should check that after fillTable the dose widget shows values from the same analysis the main table shows.